The Theora decoder can hang after a jump when the frame stock is full. Suppose frames 0–9 of a 12-frame movie are stocked and the player advances to frame 11. Fetching that frame then waits forever because no slot ever frees up for it. A jump just past a full stock should still decode and show the requested frame.

InWindow decides which stocked frames are kept around the current frame. It measures the forward distance from current to f, wrapping round the end of the movie, and accepts it when distance <= stockSize. That window holds stockSize + 1 frames, one more than there are slots. Take the case of frames 0–9 stocked with current at 11. Frames 0 through 9 sit at distances 1 through 10 from frame 11, so every one counts as in the window and is kept. Frame 11 itself gets no slot, so the fetch waits indefinitely. Making the comparison strict (distance < stockSize) limits the window to exactly as many frames as slots, including the current one. Frame 9, the farthest, then falls outside and its slot can be reused. I also want the comment to explain why the window must not be one frame wider.

A test should pin down this exact scenario. It opens the default file, waits until every slot is used and the thread is idle, and then advances to 11. It expects FetchTheoraFrame to return 1 and the shown frame to be 11. The whole test runs inside a deadline so that a hang shows up as a failure.